The three-phase instrument UI has no way to check whether the meter is wired correctly. Users need a "接线检查" (wiring check) view, reachable from the same popup menu as the other display windows, such as the current instrument state window. Without it, miswired phases or reversed connections can only be found by reading raw measurements by hand.

The Windows() function returns a ui::WindowList table. Each entry pairs a qualified class name with a factory, such as ui::MakeWithLink or ui::MakeWithConfig. It also gives a popup menu name ("PopupMenu1" for display views, "PopupMenu2" for settings), a menu item identifier, a translatable caption and the "BitBtn3" button. The new wiring-check view is a display view, so it belongs in PopupMenu1. I'll put it right after StatePanelWindow, the last PopupMenu1 entry, so it sits next to the related state views and the list stays grouped by menu. The view only needs the device link, not a config key, so I follow StatePanelWindow and use MakeWithLink rather than MakeWithConfig. Naming the class in the table also means I have to include its header next to the other threephase window headers.

The existing item identifiers run N3, N4, N5, N6 and onward. Taking N6 would collide with AlarmMaskWindow, and renumbering the later entries might break whatever looks items up by those names. So I use a distinct identifier, "NWiring". I still need to check that nothing elsewhere assumes the identifiers follow the N-number pattern. The caption goes through QT_TRANSLATE_NOOP in the "kz" context, which probably means the translation files need an entry. A test should confirm that the list contains the entry under PopupMenu1, that its factory builds the window with a link, and that no menu item identifier appears twice.